The studio's checker services are a concrete class that appears in a shared header. Its caller creates it by name, and this ties that code to an Emscripten-only type that reaches into the browser for line widths. The studio should depend only on the generic CheckServices interface and get the studio implementation through a single factory. The concrete type should stay private to its source file. Checking behaviour must not change: path kinds, CP932 tests, line widths from the page, and no sound problems.

Today StudioCheckServices is declared somewhere outside this file, probably in a header. Its five methods (KindOf, IsCp932, HasCp932Form, LineWidth, SoundProblem) are defined out of line here. The studio_check entry point builds one on the stack and passes it by reference to StoryCheck. So the declaration has to be visible wherever it is used, and anything that includes it sees a type whose LineWidth calls the EM_JS hook studio_line_width. I want the concrete class inside an anonymous namespace in this file, deriving from CheckServices with override on each method. The only public piece is MakeStudioCheckServices(), which returns std::unique_ptr<CheckServices>.

I could simply hide the header and keep a stack object. But the caller cannot construct a type it cannot see, so a factory that returns an owning base pointer is the smallest way to seal the type. The method bodies stay the same in substance. In HasCp932Form I fold the temporary SjisEncoding into one expression. SoundProblem still returns nullopt, and stat failure still maps to kMissing.

In the caller, `StudioCheckServices services;` becomes `const auto services = MakeStudioCheckServices();`, and StoryCheck receives *services. The unique_ptr outlives check.Run() within that function, so lifetime is fine. The old class declaration needs to be removed from its header, and the factory needs declaring there in its place. That header probably also needs <memory>, which I still have to check. A test should confirm that the factory returns a usable CheckServices: a missing path gives kMissing, a directory gives kFolder, and SoundProblem gives nullopt.